TypedParser hands its table storage between parsers through a per-thread spare, with hand-written byte tracking and a custom destructor. This is a lot of machinery with subtle move semantics for a small gain. I want the parser to keep its own tables' storage across parses and nothing more. A fresh parser's first parse should still not spend its time growing the tables step by step.

Right now the TypedParser constructor takes the thread's spare tables, evidence maps and byte count from spare_tables.h. The destructor offers them back, but only when table_bytes_ is nonzero. Keeping that count honest takes a HeldBytes wrapper whose move zeroes the source, plus note_table_bytes calls in the destructor and in start_parse. Every copy, fork and move of a parser has to respect that bookkeeping, and the destructor means the copy and move have to be defaulted by hand. I'll drop all of it: the spare_tables include, the destructor, table_bytes_ and note_table_bytes, leaving an empty constructor body and the defaulted copy and move. start_parse already calls tables.clear(), so a parser presumably keeps its capacity from one parse to the next on its own, though I should check that clear() really leaves capacity in place. Whether spare_tables.h can go entirely depends on other users, which still needs a look.

What the spare gave a new parser was warm storage. To cover that cheaply, ItemKeySet::take reserves 1024 words when its storage has no capacity yet. Completions::Entry becomes trivial so that pool chunks aren't zero-written before use; anything that reads an Entry must then write it first. A test should show that a second parse on the same parser keeps the tables' capacity, and that copying, moving and forking still parse correctly.